Every benchmark starts by putting the same fake platform under a temporary directory (drive root, scripted desktop, fixed system) and creating the window set. Each copies those lines by hand. That is easy to get out of step. Each bench should get this setup from one shared place while keeping its current behaviour.

Today this bench's `Setting` constructor points `plat::setDriveRoot` at a "/drive" folder under the temporary directory. It installs a `ScriptedDesktop` and a `FixedSystem`, then calls `createWindowSet()`. The review, statistics and test benches run the same four lines and then also stop `Form7->Timer1` and `Form7->Timer2`. This bench does not stop them. Nothing but copying keeps these in step, so a change to the fake platform would need editing in every bench.

I'm moving the sequence into a shared `openBenchWindowSet` in a new bench header and including that header in each bench. The one real difference is the timer stopping. Rather than writing two helpers, I'll give it a boolean. The other benches take the default, which stops the timers. This bench passes `true`, which probably means the `Form7` timers are left as they are, as they are today. A check should confirm that each bench still builds the same drive root and desktop, and that `Form7`'s timers end up stopped or untouched exactly as before.